The warp wizard's pages sit in a plain, untitled rectangle, so nothing tells the user which step they are on. The Chinese UI needs the same step naming. The geometry step should show "几何校正(第二步)" / "Geometry Correction (Second Step)", and the blending step "融合带校正(第三步)" / "Gamma Correction (Third Step)". The first step stays untitled.

Right now CWarpMain builds its pages' rectangle (object name "3001") as a bare QWidget holding a QStackedLayout. ShowStep only switches the current widget and shows or hides the buttons, so no step name appears anywhere. I'll make that container a QGroupBox and have each page carry its own localized title through setWindowTitle in its constructor. CWarpGeometricPage gets it through tr2 with language_, and CWarpSetupPage picks it from its language value. This keeps the wording next to the page that owns it, instead of a second language switch inside CWarpMain. ShowStep then sets the group title from geometric_ or setup_ for steps 2 and 3, and clears it otherwise. The skipGeometry path in OnNext jumps straight to step 3 without going through ShowStep, so it has to set the setup title itself. Otherwise the box shows the wrong title or none.

For the test, the existing Chinese-text case in the WarpWizard tests stops at step 1 after the "至少校正一个通道！" message. I'll extend it: tick the "3140" checkbox, call OnNext, and assert that step 2 is reached. Then I'll run answerChain and check that the geometric page status reads "调整完成,可以继续操作". A screenshot of the Chinese step-2 page lets the titled box be inspected visually.